A ROM render should stop at the end of the song's first pass, but it does not always stop in the right place. A module that sets its own speed on its first line and loops back there is not cut off cleanly: the render's length can disagree with the song's real length and with the length the import reports for the ROM. The render should be exactly one pass through, whatever speed the song sets, so that length-based checks and comparisons against the source module hold.

Today `renderRom` loads the ROM, starts `Playback`, renders blocks of `kStepsPerCall` steps up to a cap from `measuredSeconds(rate)`, and after each call asks `SongPasses::afterCall()` whether to stop. The song starts under the engine's defaults, but after it jumps back to line 0 it arrives with its own speed set. My guess is that the pass detector compares playback state, so the first visit and the return do not match, or it stops at a point that is not the true end. Either way, the cut is decided by state that the song's speed changes, and the stopping point shifts.

I'd rather decide by position. I will walk the lines with a `SongWalk`. Each time `afterCall()` reports a new line, I record where that line's sound begins in `out`. When the walk reports `repeated()`, the first pass ends where the second pass begins, so I resize `out` back to `starts[secondPass()]` and break. Because `starts` records `out.size()` after the whole call, this cuts at the end of the call that reported the line, so anything rendered in that same call is kept. It also no longer matters what speed the line carries on its second visit. I still need to look at how `SongWalk` decides a line is new and repeated, so that a line changing speed mid-song does not count as a repeat.

For the test, `scaleModule` gets an optional speed that writes an F0x on channel 1 of line 0, with no effect by default. With 64 rows of 50 Hz ticks, the defaults of 6, then 3 and 12 should give 7.68, 3.84 and 15.36 s. I will check each against both that figure and `imported.romSeconds`, within 0.03 s. The 15.36 s case also needs the render cap from `measuredSeconds` to be long enough, which I should confirm.